Short Ogg Vorbis and MP3 sounds now finish decoding in the background. If the output device ever reaches samples that are not decoded yet, they play as silence, and nothing records it. We want each such shortfall noted in the error log so the problem can be noticed and looked into.

In the sound module, start_sound opens the kit audio and starts the stream player. sound_update applies volumes, frees finished sounds and feeds the music stream. Neither one looks at what the mixer reports. The mixer's pull now puts zeros in place of frames past a background source's ready count when it runs on the real device, and it counts each such frame in a running total that audio_stats exposes as underrun_frames. The game needs to turn that count into something visible. We do not expect this to happen, because the decode worker should be well ahead, so when it does happen it should go through report_error, which is why debug.h gets included.

The total is cumulative. I will keep the last value reported in SoundState as underrun_frames_seen and log only the increase, once per sound_update, so a burst produces one line and not one per frame. The baseline is read just after audio_open succeeds, so anything counted before or at open is not reported as a fault. The virtual output waits for the decoder and never adds to the count. A test should check three things: no report while decoding keeps up, exactly one message with the correct frame difference after a forced underrun, and no repeated report for the same frames.